Several parts of the library each decide for themselves whether to use AVX2 and whether the current OpenMP thread is the one that reports progress. The grid filling and the table building in this file, the Mersenne Twister passes, the objective's split and the study's run loop all do this in slightly different ways: function cloning in some places, a runtime CPU check in another, a separate WebAssembly branch, and two near-identical thread checks under different names. I want that decision made once and shared, so the paths cannot drift apart and a new target only has to be handled in one place.

Today `grid_x::fill` carries a `gnu::target_clones("avx2", "default")` attribute on x86_64, so the whole function is cloned, and its first loop calls `formed_in_double` for each point to record which points came out exact. The tabulation loop in `tabulated_space` reports progress only when a local `on_calling_thread` helper says OpenMP thread 0 is running, and it returns true without OpenMP. The study code has the same helper under the name `on_main_thread`. The twister and `split_objective` handle AVX2 in their own separate ways. The logic is duplicated and does not quite match from place to place.

I am moving the shared pieces into a processor header, which provides `with_widest_vectors` and `on_first_thread`, and having every caller use those. In `fill` I pull the vectorisable loop out into a static `form_in_double` that takes plain pointers and a count, and I call it from inside the `with_widest_vectors` lambda. That way only this loop is built for the wide target, probably by being inlined into the dispatched instantiation, rather than the whole of `fill`, including the scalar fallback to `sa::x_at`, being cloned. The lambda ignores its lane count because this loop has no width parameter. The fallback loop, which runs when `certain` is zero or `in_double_` is false, keeps its current behaviour. The include of `objective.hpp` looks unused here once this is done, but I still need to confirm the file builds without it.

A test should check that `fill` gives exactly the same floats as `x_at` over whole blocks and over partial ones, on both the AVX2 path and the default path. It should also check that progress counts are still delivered, and only from the first thread, with OpenMP on and with it off.